Particle effects that set a start or end size for their emitter but leave out the matching variance fall back to the emitter's default variance of a whole unit. Small sparks then show up as large white squares. I want the data folder checked so that every emitter in a document that sets a particle size also sets that size's variance, and the build fails loudly, naming the file, when one does not.

The data-folder tests already go through every data file and confirm, for example, that each component named in the documents can be created through the Factory. Nothing looks at emitter settings, though. A document can set "size_start" or "size_end" on an "Emitter" object and omit "size_start_variance" or "size_end_variance". It still loads fine and only looks wrong on screen. The cause is the default variance of one unit, which is huge next to a small particle size. I'm leaving that default in the engine alone and guarding the data instead. An emitter that deliberately wants a large spread can say so explicitly.

Emitters can sit at any depth in a document, inside objects or arrays. So I'll walk each parsed document recursively with a std::function that calls itself. Whenever a member key is "Emitter" and its value is an object, I'll check both size keys. The walk then carries on into that member too. The rule is one-way: an emitter that sets neither size passes, and so does one that sets a variance without the size. The failure message should carry the file path and the size key that lacks its variance. I still need to go over the existing documents and add any missing variances so the new test passes.